The drive simulator only knows two fixed drives, My Drive and Team, and their roots never change during a run. The real service adds drives the user is given, drops drives the user loses, and reorders its roots. It also shows what others share with the user under Shared with me, some of it editable and some view-only. None of this is exercised, so the engine's handling of changing roots and shared items goes untested. I want a new simulator act, `roots`, that produces these changes. Turning it off must leave existing seeds replaying exactly as before.

Today `World::act` ends with the local-fault branch at a roll below 82. Nothing in the act roll touches the service's roots. Those are set once in the constructor with the two records for t1 and t2. The free function `world_folders` builds the list of places a new file or folder may go. It takes every drive's folder from the static `drives()` plus every host directory with a slash that has no ignored part. `server_act` picks among all of `drives()`. Once drives come and go, or a view-only area exists, both of these pick wrong places. They could put a user file into a drive the service no longer shows, straight into "Shared with me", or beside a view-only file.

I'll add a `roots_act` branch at a roll below 84, guarded by `act_on("roots")`, so an off act draws nothing. The world needs to know which drives are shown and in what order. That state should come from a member list of table ids, not from the static `drives()`. `drives()` stays as every drive the service holds for the user, shown or not. `world_folders` therefore becomes a member function. It walks `shown_drives()` and skips the "Shared with me" folder itself, because only shared items live there. It adds the direct folders under "Shared with me/", checked by finding no further slash past that prefix, so Designs is a valid target. For folders deeper down, it leans on `local_items(false, true)`, keeping the ignored-part filter. I'd rather reuse `local_items` than repeat its rules here. It already has to exclude dropped drives and view-only items, and two copies of that rule would drift apart. `server_act` likewise picks only among shown drives other than Shared with me. The owners' changes to shared items belong to the roots act.

Within `roots_act`, below 30 I swap two shown entries and note the new order. If both picks land on the same entry, I return without touching the roots. From 30 up to 50, if Projects (t3) is not shown and has never been dropped, I seed it with one to three files. Each file goes at the root or in a named folder, skipping any path already taken, and each put is expected first. Then I show the drive. Below 65, if Projects is shown, I drop it with `expect_drive_dropped`. The `dropped_folders_` check should keep a dropped drive from coming back, which matches the idea that nothing changes a lost drive again. It probably relies on the drop expectation filling that set, which I need to confirm. Every other roll lands in the last branch. The owners put a file either at /memo.txt or under /Designs in t4. A new Designs path that clashes with a taken one and has no id yet is skipped. This branch returns early, since the roots themselves are unchanged. The other branches end by handing the service `roots_reply()`.

Reading the conditions closely, a roll from 30 up to 50 with Projects shown falls through to the drop branch. A roll between 30 and 65 with Projects neither shown nor addable falls through to the shared-item put. That is acceptable, because every path still draws from the seed in a fixed way.

Elsewhere, the root records move into one table that builds the roots reply and the start roots. The constructor seeds t4 with Designs shared to edit, and memo.txt as the view-only item when roots is on. The loss checks iterate `shown_drives()` instead of `drives()`. The reorder note needs `fmt::join`, so I include the ranges header.

Tests should run seeds with roots on and check a few things. A dropped drive's items do not count as losses. Nothing is ever written into "Shared with me" directly or into memo.txt. Reordering alone changes nothing local. A seed run with roots off must match its earlier trace exactly.